The MusicXML reader does not reject a character reference to U+0000, such as `&#0;` or `&#x000;`, whether it sits in element text or in an attribute value. XML forbids that character. References to other forbidden control characters like `&#1;` are already refused with a "malformed XML at line L, column C" message. A NUL reference should be refused the same way, with the right position. The same text inside a comment, a CDATA section or a processing instruction is not a reference, and a file that contains it there must still load.

At present CheckWellFormed returns early when the text contains no "&#". Otherwise it walks the pugi tree and tests each pcdata value with support::IsXmlText, which is how `&#1;` gets caught. A NUL reference gets through because the parser decodes it into a terminating zero. The stored string simply ends at that point, so the tree walk never sees the character. Checking the tree harder will not help. I have to look at the source text itself, which the function already has as score.text.

I plan to add a scanner over the raw text that finds a decimal or hex reference whose digits are all zeros and that ends in ';'. It returns that position, so LineAndColumn can report the spot where "&#" starts, using the same message as for other forbidden references. The scanner has to step over markup whose contents are never parsed for references: comments, CDATA sections and processing instructions. For each of these I jump to the matching close. If a close is missing, I give up and return npos, because the parser will probably refuse that file anyway. Leading zeros such as `&#x000;` still count, while `&#;` or a reference without ';' does not match. I check the NUL case before the tree walk, so it fails first.

The tests should pin down both columns exactly: 45 for text inside part-name and 16 for the attribute. They should also cover the prefix and the message. Another test should load a file with `&#0;` inside a comment, `&#0;` inside CDATA and `&#x0;` inside a PI, and expect no throw. That guards the skipping logic.